Saved-scan records already refuse a creation date outside 1970 to the year 10000 and refuse impossible sizes, but the other stored records do not. A backup list or backup manifest with a `createdAt` of 1e300, -1e300 or just before 1970 reads as if it were fine. A backup item or a cleanup receipt with negative `bytes` also reads without complaint. These files come from disk and can be damaged, so such values should be refused with the same "is out of range" messages as scan records. Zero bytes must still be accepted, since an empty file is a real case.

At present the `readers()` table in this test marks a reader with `savedTime` only when its date is the time a scan was saved. Only the saved-scan record reader has that flag, and the date tests run the 1970 to year-10000 bounds only against it. The backup list (read from a file and from text) and the backup manifest carry `createdAt`, which is the time a backup was made. That is just as much a moment a record was created, yet their decoders accept any double. Backup items and cleanup receipts also take `bytes` as any 64-bit integer. The `BackupReceipt` round-trip test even writes an item with -1 bytes.

The cause is that the range check lives only in `SnapshotRecord::decode`, built on constants private to that file. The fix belongs in the decoders. Those earliest and latest times should move to a shared place, as `kEarliestRecordTime` and `kLatestRecordTime`, so backups and scan records apply one bound rather than two copies that could drift. Backup `createdAt` is then checked against it, and `bytes` in backup items and receipts must be non-negative. I prefer one shared bound over giving each decoder its own limits, because the meaning is the same: a record made on this machine since 1970.

In this test file the three backup readers get `savedTime` set to true. The existing per-reader date tests then cover them without new scaffolding. I also widen the flag's comment from "a scan was saved" to "a record was made", naming backups as well.

One existing test breaks once receipt `bytes` refuses negatives. `IntegersOutOfTheirRangeAreRefused` splices its integer texts into the receipt's `"bytes":4096`. It checks which are accepted as a 64-bit integer and which are refused, such as "1e19" and "1e-400". If the table expects any negative integer to be accepted, it would now fail for the wrong reason. The test is about the integer parser, not about bytes being non-negative. So I move it to `"modifiedSeconds":0`, a field that keeps the whole 64-bit range because a file's modification time may be before 1970. A comment says why that field was chosen.

In `ImpossibleFiguresAreRefused` I add a `receipts` text builder and a `readReceipts` reader alongside the existing ones. Then I add new cases. A backup date of 1e300 and a manifest date of -1e300 should be refused with "\"createdAt\" is out of range". So should a backup date of -978307201, which is probably one second before the earliest allowed time, so the lower edge is exact. Negative item bytes in both backups and manifest, and negative receipt bytes, should be refused with "\"bytes\" is out of range". Zero bytes for a backup item and for a receipt should be accepted, which pins the bound as inclusive at zero rather than strictly positive.

Beyond this file, the `BackupReceipt` round trip has to use 0 instead of -1 for its second item. A text with `"bytes":-1` joins its list of texts that must be refused. The fuzz targets for receipts and the queue also get a check that reading from a file agrees with reading from text. That is probably worth having while the validation paths change, since the list readers could diverge.